When a database trigger raises its own exception with a message that holds line breaks (CR/LF, LF, doubled breaks, trailing breaks), the error text still breaks across lines. It should come out as a single line, like the other server errors. This matters because every failure is meant to be one line of the log.

The existing test already pins two things: an exception raised from the database shows only its own text, and a message that is too long is cut to 250 characters plus "(...)". Server errors with several message lines are now joined into one line with " / ", with the primary code given at the end. A user-defined exception is different. Its text comes from the trigger, so it can contain its own CR/LF pairs, bare LFs, empty lines and leading spaces. Those would break the one-line rule in the log. The user's own line breaks need the same treatment as the server's.

The test I add creates a trigger on PREFIXO that raises E_PROPRIA for prefix 'W'. Its message mixes CR+LF, a doubled LF, two leading spaces and a trailing LF. After the insert, what() must be exactly "Prefixo bloqueado / pelo cadastro". That means empty pieces are dropped, each piece is trimmed, no trailing separator is left, and no code is appended, as for the database's own exceptions. The test sits in the same case as the truncation check because both are about how a user exception's text is shown.